Recorded test runs go into a results database, but the main window gives no way to see them. The only way to choose the database is to change the setting outside the program and then restart it. I want two things. First, a way from the Test menu to open a window that shows the recorded runs, and the menu should reuse that window if it is already open. Second, a way from the Setup menu to pick the results database, where the choice is saved and recording switches to the new database straight away, with no restart. The menu tests should cover both.

Today the main window menu has Test/Start, Sequenz/Table, Setup/I/O Config and the Info items. menuHasEveryItem pins that exact list as text/objectName pairs, and it also checks that every menu path has two ampersands. Nothing in the menu reaches the results store, even though ResultsRecorder and ResultsSettings are already included in MainWindow. The results window and its settings dialog are now available, so the work here is mostly wiring them in and making that wiring testable from the menu.

I plan to add "&Results…" (Results1) under Test and "&Results database…" (ResultsDb1) under Setup. The labels use a real ellipsis, so the item helper has to build its text with QString::fromUtf8 and not fromLatin1, or the character comes out garbled. In the menu test the expected list changes to put Test/Results…/Results1 right after Start, and Setup/Results database…/ResultsDb1 after I/O Config. I write these with \u2026 so they match the action text once the ampersands are stripped. The two-ampersand check still holds because each label has exactly one mnemonic.

I could make the results window modal, like the test window, which is a stack-local TestWindow. I prefer a modeless child that the menu raises if it already exists, because a user wants to browse results next to the panel. Its openReport callback can then go through runTestWindow, which shows a recorded run as a report with its own date and does not mark the report as changed. runTestWindow also refuses to open a second test window and raises the first one, since both would share the same link and header.

For the settings dialog, accepting it has to save ResultsSettings and then replace the recorder, so new runs go to the new database. An edge case is a results window that still points at the old database. Keeping it open would show stale data, so I close it when the setting changes.

The new test, resultsWindowAndSettingFromTheMenu, should check three things. Triggering Results1 yields exactly one visible ResultsWindow child. Triggering it again still yields one. Then it triggers ResultsDb1 with a singleShot that finds the active modal ResultsSettingsDialog, sets the "ResultsDatabase" line edit to a fresh path under line3/, and accepts. After that the test checks that ResultsSettings::load().database equals the new path, and that the file appears. That file proves the new recorder actually opened it, and the test waits with a generous timeout of 20000 because opening is asynchronous. Last, it checks that the old ResultsWindow is gone and that no errors were reported.